Several C++ sources have drifted from the project's formatting style: some lines run past the column limit, long argument lists and initializer lists wrap inconsistently, and some one-line helpers are spread over four lines. Running the project's formatter over these files today rewrites them, which clutters every later change with unrelated whitespace edits. The preview tests, the question-form test, the preview-run helpers, the preview's document walker and the `question_preview` tool should all read as the formatter would leave them. Nothing about behaviour, test expectations or the tool's output should change.

Right now the preview tests contain long lines. Right now the preview tests contain long and hand-wrapped lines. Examples are the expected `QStringList` in `NotesShowTheirMarksAndFollowTheQuestion`, the `EXPECT_EQ` inside its loop over `PreviewNotes::InText` and `PreviewNotes::AtFoot`, the `package.setPart(part, replaced(...).toUtf8())` call in `APieShowsEveryLabelAndPullsItsSlicesApart`, and the percentage labels list. Their continuation lines hang at hand-picked columns, and some overrun the limit the rest of the code keeps to. The same happens elsewhere. In the question-form test, the `atFoot`/`inText` lists and a `QTest::mouseClick` call are too long. In the preview-run helpers, `tsvOf` and `pngOf` take four lines each, and the `command.start` and `ADD_FAILURE()` lines are too long. In the document walker, the `shapeSize` ternary and the `wrappers` table are too long, and the `vmlPiece` signature and the `inRuns` table wrap where the formatter would not. In the `question_preview` tool, the header comment has one line far past the rest, and `points` is split over four lines.

There is no bug here, only drift. These lines were probably written or edited by hand without running the formatter afterwards. So any later run of it produces a noisy rewrite. I want to do that rewrite once, on its own, so the reformatting stays out of real changes. The new breaks follow the formatter's habits: break after an open parenthesis and put all the arguments on the next line, break before `=` for long initializers, and keep short function bodies on one line. Reindenting only the worst lines by hand is the alternative, but it would leave the files still disagreeing with the tool.

The main risk is touching content while only meaning to touch layout. The CJK string literals in the notes tests have to keep every character, including the `\t` escapes and the full-width punctuation. The order of items in each `QStringList` must stay the same, because the tests compare whole lists. The XML fragments in the pie test, `</c:tx><c:dLbls>` and the explosion replacement, must stay byte for byte the same. The tool's header comment is prose the formatter may not reflow by itself. So I rewrap it by hand to the same width and check that every word is still there in its order, including the 16,384 pixel limit and the list of layouts 1, 2, 4 and 5.

Since nothing should change in meaning, the proof is that the full build still compiles and every preview and form test passes as before, with no expectation edited. After that, running the formatter over these files again should leave them unchanged. That check is what keeps this from drifting again.